Bad numbers are described by several overlapping enums. There is one for the parser's fault, one for the reader's value problem, and a separate failure kind, and callers translate between them. Report and list readers should name a bad value with a single shared set of faults. Above the caller's limit should count as out of range.

Today ParseWholeNumber returns a NumberFault. It is Malformed when the digits do not fit the base or no digits follow the prefix. It is OutOfRange when the 64-bit magnitude passes the largest value, AboveLimit when the value exceeds the caller's limit, and None on success. The reader then maps that fault onto ValueProblem and again onto FailureKind. Every caller repeats the translation and has to know that AboveLimit and OutOfRange mean the same thing to a user. I want the parser to speak BadValue directly. Malformed becomes NotWholeNumber, and both range failures become OutOfRange. Success is an empty optional rather than a None member, so BadValue only ever names real faults.

The shape check still runs before the size check, so a long digit run ending in a letter remains NotWholeNumber. The test table's Fault turns into std::optional<BadValue>, and AboveLimit aliases OutOfRange there. The count reader passes *number.Fault through unchanged. Tests should pin "trzy" as NotWholeNumber, an over-limit count as OutOfRange, and success as no fault.